Two problems with writing messages to folders. A new or empty target folder gets CR LF line ends, though LF should be the norm; only a folder whose first line already ends in CR LF should keep that form. Also, when messages are saved, appended, or the folder is written back, each message's own From_ line is thrown away and replaced with a fresh one. That loses the envelope sender and delivery date. A valid From_ line should survive when the target is a From_ folder.

Today `target_style` starts from a `TargetStyle` whose `eol` is "\r\n" and switches to "\n" only when `inspect_target` finds the first line ending in a bare LF. So an empty target, or one with no line end in what was read, gets CR LF. I want to flip the test: track `crlf` when the first line ends in CR LF, make "\n" the default in the header, and choose "\r\n" only on that evidence. The separator logic in `inspect_target` stays the same.

The second problem is in `copy_message`. On the first line it returns whenever the line is a From_ or control-A line, so the message's own separator is always dropped. Meanwhile `write_back` calls `opening_line(style, setup.now)` before every message, and `append_messages` does the same whenever the target is not a plain file. The caller cannot know what the message's first line is, so I move the decision into `copy_message` through a new `opening` field in `CopyOptions`. If the first line passes `is_from_line`, the target kind is FROM_FOLDER, and `opening` is non-empty, I write the line as it stands with the target's `eol`. Otherwise I write `opening`, which means a control-A target still gets its own separator. A plain-file target keeps an empty `opening`, so nothing is written. If the message yields no lines at all, I still write `opening` after the read, so it is never skipped. Tests should cover an empty target getting LF and a CR LF folder keeping CR LF. They should also check that write-back and append keep the original From_ line, that a From_ source into a control-A folder gets the control-A line, and that an empty message still gets its opening.